The fleet benchmark only measures Update All over eight card cameras, two of each of the four models. It says nothing about how much memory the updater uses while it runs. We need the same measurement over a bigger fleet, four cameras of each model. For that run, the benchmark should report as its own result how far peak resident memory rises above what was resident before Update All began, with a target of no more than 64 MiB. Then a memory regression caused by many 64 MiB images at once is caught rather than found in the field.

Right now cardFleet builds its model list by adding each of site.fleetModels twice, so the camera count is fixed at eight. The row title, the "all 8" progress message and the request-tally reference text that says "11 cameras" all hardcode that number. Each repeat clears the card images, times updateFound across every attached camera and compares the median against the slowest model's first camera updated alone, using cardTargetRatio. Memory is never looked at.

I want a second, larger run without copying the function, so I give cardFleet a perModel argument and fill the list with QVector(perModel, model) for each model. Titles and the say() message are then built from 4 * perModel and models.size() instead of the literal 8. benchFleet calls it with 2 and then with 4. The existing eight-camera row stays as it was, and a sixteen-camera timing row is added. The shared RequestTally covers both calls, so the requests-per-image reference text becomes "8, 16 and 3 cameras" next to the adb fleet.

For memory I use the new processmemory.h helpers. Right before each Update All call to updateFound I record residentBytes() as idle and call resetPeakResident(). Right after, I take peakResidentBytes() minus idle and keep the largest value over the repeats. Measuring relative to what is resident just before the run matters. Earlier alone runs and the previous Update All leave the process at some baseline, and an absolute VmHWM would mostly reflect that baseline plus Qt, not what Update All costs. Resetting the high-water mark per repeat keeps one repeat's peak from leaking into the next. I report the worst repeat rather than the median, because the point is to limit the peak. The reference column gives the idle figure, which is the one from the last repeat, so the wording says "resident before the last."

The memory row is only added when perModel > 2, so the eight-camera run produces no new row and the table stays comparable. The row is added after the timing ratio row, so the early addSkipped exit when plugging or a run fails also skips it. That is right, because a failed run's peak means nothing. The comparison is mostAbove <= 64 << 20. That is an int shift equal to 64 MiB, and it fits comfortably before being promoted to qint64 for the comparison.

The target only makes sense if the station actually returns freed heap after a run. Otherwise, once the allocator has grown, idle could stay high or peaks could drift. So UpdateStation now calls giveBackFreedMemory() when its last run finishes, just before emitting idle(). The implementation in this build calls _heapmin. I still need to check that the processmemory helpers behave on every platform the benchmark runs on, and that resetPeakResident really resets the counter and doesn't quietly do nothing.

A test should pin down a few things. The sixteen-camera pass plugs sixteen cards and its title and messages say 16. The memory row appears only for that pass. Its figure is the maximum over the repeats, not the last value. Its met flag turns false above 64 MiB. The eight-camera row and the request tally stay unchanged apart from the reference text.